While a page switch is pending, every posted action waits, including restoring the window from the tray and quitting. If the window sits in the tray, the switch may never finish, so the window never comes back or never closes. Those two actions should go through regardless.

Today `CommandDispatcher::update` returns as soon as `switchPending()` is true, so everything in `parts_.actions` stays queued. The queue can only hand out its back element through `take()`. I can't drain it all, because other actions really must wait for the switch. So I'll give the queue a `takeLast(predicate)`. It scans from the back, consistent with `take()` popping `back()`, and removes only the first match through `std::next(it).base()`. The others stay in their order. While a switch is pending, the dispatcher loops `takeLast(neverHeld)` to handle every pending RestoreFromTray and Quit, not just one. It then still returns.

Around this, I'll pull the trace-and-carry-out body into `handle`. RestoreFromTray and ToTray will tell the scenes whether the window is hidden. Because a switch can then complete at once, `update` has to repeat draining and `followTrack` while no switch is pending and actions remain.

Tests should cover three things. First, `takeLast` takes the most recent match among several. Second, it keeps the non-matching actions in order. Third, it returns nullopt when nothing matches and leaves the queue untouched.